When I correct points of the latest run by hand, the result window still lists the run's own point tables, which no longer match the corrected points. Each edit also redraws everything, which is slow with thousands of points. The window should list the corrected points and update quickly.

Right now `SeriesSet::listsSeries()` is true only when something is kept or the latest series uses markers. For a plain latest run, the result window trusts the run's point tables. `Form2::tablesHoldCurve()` agrees with that. Once the user drags or moves a point, those tables go stale, but nothing records that the latest was edited. So I am adding a flag on the set for this. `listsSeries()` then treats an edited latest like markers, and `tablesHoldCurve()` refuses it. The flag has to be cleared in two places: when `takeLatestSeries` installs a new run, and when `keepLatest` moves the latest into kept. In `Form1` it is set only when the listed series is the latest, so editing a kept series leaves it untouched.

For speed, I route edits through one helper that pushes history and calls a new `Form2` handler. That handler re-lists only the rows between the unchanged head and tail, instead of calling `seriesChanged()`. I also draw the marks as plain rects. The first edit of a single run, where the chooser is hidden, still does a full `showSeries`. A test should check that the flag turns `listsSeries` on, and that keeping or taking a new run clears it.